The test's reference number reader is meant to be an independent, obviously correct statement of the rule: blanks (space, tab, CR, LF, VT, FF, no-break space) around one whole decimal, 0x hex or leading-0 octal number. Today it copies the input and strips blanks with hand-written loops before matching, which is hard to check against the rule. It should express the whole rule directly while accepting and rejecting exactly the same inputs.

Today reference_number takes its string by value and trims it in place. A blank_front lambda removes one ASCII blank or a two-byte "\xC2\xA0" from the front, with a guard on s[0] because strchr would match the terminating NUL. A second loop peels the same blanks off the back. Only then does the regex check the sign and number. The behaviour is fine, but the trimming is the fiddly part of the oracle: the NUL guard, the order of the NBSP and ASCII checks, and the erase and resize arithmetic all have to be trusted. An oracle should be easier to believe than the code it checks.

I am folding the blanks into the pattern itself as non-capturing repetitions of the character class or the "\xC2\xA0" pair, on both sides. Because those groups do not capture, m[1] is still the sign and m[2] the digits, so the minus-sign check against min, the 40-character limit and the rest of the function stay as they are. With nothing mutated, the parameter can become a const reference. regex_match works byte by byte, so a NUL or a lone "\xC2" simply fails the match, which the old guards did by hand. The existing tests should still agree with this reader. Cases worth pinning are NBSP on both sides, mixed blanks, input that is only blanks, a stray "\xC2", and an embedded NUL.